When the browser process that draws a search report ends unexpectedly, the report view just stops showing the report, and nothing tells the user. It should quietly show the report again once. If that process ends a second time, the user should get a clear message to close the search window and search again.

Right now ReportView builds a hooked page, sets its settings and loads it, but nothing listens for the page's renderer ending. A crash leaves a dead view. I will connect the page's renderProcessTerminated signal to a new handler through a queued connection, so the reload runs after the signal has returned. A counter of ends limits recovery to one attempt. The handler calls ShowReport when report_ is held, and otherwise drops the rows and calls Load with handler_->document. ShowDocument and ShowReport both reset the counter, because a freshly requested report deserves a fresh try. The handler reuses ShowReport, which would also clear the count, so it saves the count first and restores it afterwards. On the second end it shows a warning through platform::MessageBox, which needs the desktop header.

The compatibility script and style are currently inserted into the profile's scripts. The engine gives a page's own scripts again to a replacement process, so I am moving both onto page->scripts(). Copying is done by the program's row hook, not by the page, so I am also turning JavascriptCanAccessClipboard off. Tests should pin down three things. One end shows the report again, with the compatibility script still applied. Two ends without a new request show the message. A new ShowDocument or ShowReport starts the count over.